When the water table drops below the drain level in store 3, the soil handed back is wrong in two cases. On a ponded day the slices start above the surface, and the top soil layer never takes its own slice. The water balance should give back each layer's soil correctly, beginning at the surface.

In SaturatedZone, once MoveWaterTable pushes wt below drainLevel for k == 3, the loop gives soil back slice by slice, starting at wt0. Each pass picks layer 2 up to drainLevel, or layer 1 up to MinOf(drainLevel, RootDepth) when RootDepth lies below wt0. There are two faults. When the day began ponded, wt0 is above the surface and negative, but that pond has already been folded into N. Also, a table inside the top layer gets credited to layer 1, so layer 0 never receives its own slice.

I will clamp wt0 with MaxOf(wt0, 0.0f) before the loop. I will also add a first branch for wt0 < wbLayerBottom[0] that selects i = 0 and caps x at MinOf(drainLevel, wbLayerBottom[0]), keeping the ordering top, root zone, then below. The guard of 4 passes still covers three layers. Tests should pin down a ponded start and a shallow start, and check that each layer's gain matches its slice.